Comparing an image file with a disc shows progress with no total or percentage, so the user can't tell how far along it is. The related read-back and verify code also needs its long lines tidied so the sources stay consistently formatted.

TSectorProgress::Update prints a single carriage-return line to stderr. It shows megabytes done against the total, a percentage, the rate in MB/s, and the time left. When the total is 0 it prints 0% and leaves out the time left. Verify has been building its progress with a total of 0, so it shows exactly that degenerate line. Working out the sector count from the image file's size belongs in the verify command, not here, so Update's logic doesn't need to change.

In this file I only re-wrap the long std::fprintf call so its arguments fit the line width the rest of the touched code now follows. I do the same for similar long lines elsewhere. The format string, the argument order and the total > 0 guard on the percentage stay exactly as they are, and so does the fflush afterwards. Nothing here should change output. A test, if any, should check that a progress line with a known done and total reads the same as before, and that a zero total still gives 0% with no time left.